Shell completion treats every value the same way. In bash, zsh and fish, a command's operands always complete as file names, even where they are plain names such as tags. An option's value never completes anything. So `--output` offers no file names and `--out-dir` offers no folders. Each value in the rows should say whether it names a file, a folder or nothing on disk, and each shell should complete it the way it completes for ls or cd. Users then get path completion where a path is expected and are not offered stray files elsewhere.

Right now the completion generators know only whether an option takes a value, through `takes_value`. The bash block writes each option's short/long pair. It gives no word for what kind of value the option takes and says nothing about operands. The zsh block gives every value option the action ": ", which completes nothing, and gives every positional ":_files" whatever it names. The fish block marks every value option `-x` and adds a `-F` line for any command that has positionals. Files are therefore offered for a command whose operands are names, and never for an output file or an output folder. The rows carry no information that would let the generators do better. So the first step is a `ValuePath` field on `OptionRow` (none, file, folder), defaulting to none. The einvoice rows then mark their input files and `--output` as files and `out_dir` as a folder.

I want one place that maps a `ValuePath` to each shell's words, rather than three switches spread across the generators. A small `path_completion` table does this. It returns the bash word ("file", "folder" or empty), the zsh action ("_files", "_files -/", or " " to show only the value's name), fish's arguments for an option value ("-r -F", "-x -a '(__fish_complete_directories)'", or "-x"), and fish's arguments for operands. `bash_value_kind` adds "flag" for options without a value. That way the bash script can tell flags from plain-text values and from paths.

For operands, I take the first positional that names a path, through `path_operand`. The commands I know of have one kind of operand, so one answer per command is enough. If a command has no path operand, bash gets no `operands=` word, fish gets no operand line at all, and zsh's positional spec gets " " in place of "_files". The bash words only help if the bash script template reads them. The template that consumes `pairs` and `operands=` needs to change along with this, and I still need to look at it.

Fish has a wrinkle. A bare `complete ... -F` for operands would also fire right after an option that takes a value. File names would then be mixed in with the option's own candidates. For example, after `--label` fish would offer files beside whatever `--label` offers. So I extend the operand condition with `; and not __fish_prev_arg_in` followed by the short and long forms of every value-taking option of that command. I add this only when there are such options, so the condition is not left dangling.

Separately, I append " flag" to the condition of options that take no value. Probably the lacks helper needs that to treat a flag's next word as free rather than as the flag's value. The helper's own definition has to agree with this, and I still need to check it.

A test should pin the exact text for a small program covering every case. It needs a file option with a short form, a folder option, a flag, a plain-text option, repeated file operands, and a second command whose repeated operands are plain names. The bash arm of the first command should read `'-o --output file' '--into --into folder' '--fast --fast flag' '-l --label'` followed by `operands=file`, and the second command's arm should be empty. The zsh specs should show `:_files`, `:_files -/` and `: ` in the right places, with `*:NAME: ` for the names. The fish lines should show `-r -F`, the directories function, `-x` for text, and the flag's extra condition word. The fish output should also exclude the value options from the operand line.